The simulated grabber's UART peer cannot act like a real device on the line. Today a test can queue bytes for the chip. Those bytes wait until the library reads them, so a receiver that is not read in time never overflows and nothing tests whether the library keeps up. We need a way to have the peer send bytes back-to-back at the configured baud rate, whether the receiver has room or not. A byte that arrives while the eight-byte receiver is full should be lost and counted. The next byte received should carry the receive-error bit. Flow control should still hold the peer. Without this, real-time UART reads are not covered by any test.

The grab view's existing `uartQueue` and `uartQueueByte` put `UartPeerByte` entries on the chip's uart queue. Going by the header comment, those bytes are delivered at a given spacing and are held while the library is not ready. Because they wait politely, they never test what happens when the chip's small receiver fills up. A real peer doesn't wait. It clocks out one character per frame time, and anything that finds the receiver full is gone. I want a call, `uartSend`, that stamps each byte with the current chip time and marks it `onLine`. The chip's model then spaces these bytes at the configured rate regardless of room, drops any byte that finds a full receiver, and increments an overrun counter. That counter is exposed through `uartOverruns` so tests can assert on it. The model side of this is in the chip code and still needs checking to confirm it honours `onLine` the way I intend.

I'm adding a new entry point rather than reusing the spacing argument `uartQueue` already has because the two behave differently when the receiver is full. Queued bytes must keep waiting; line bytes must be lost. Flow control, though, should stay shared: if the library's ready bit is cleared, a line peer holds its bytes too. Its timing should restart from the moment it is released, not from when the bytes were handed over. Otherwise every held byte would become due at once on release.

The edge cases I care about are these. The first byte should not appear instantly. At 115200 baud with 8N1, a frame is 10 bits, or about 86.8 µs, so nothing should be present before roughly 90 µs. Twelve bytes left unread for 1.1 ms should leave exactly eight in the receiver and count four overruns. The byte after an overrun should carry `kUartRxError` alongside its data. A peer held not-ready for 1 ms and then released should have nothing present immediately, and its two bytes should arrive after about 200 µs with no new overruns.

The sim-grab test will pin all of this down. In the UART node tests, I'll also check that a waiting `mp_uart_read_string` takes 64 line-rate bytes without any overrun. That check runs across several baud rates, with and without a time-out, and also confirms that the low status bits stay clear.